When the settings file cannot be read (for example, a folder sits where Sorel.ini should be), the program carries on with the default settings but then refuses to save anything for the rest of the session. The user should instead be asked whether to go on with the defaults. While the default data folder is in use, nothing should be written, created or copied, and any edits that could not be saved should be reported. Once the user chooses a data folder, saving should work normally again and the settings file should be rewritten with the current settings. This keeps an unread settings file and the current directory safe without locking the user out of saving.

Today, when initialiseMonths meets a settings file it cannot read, it falls back to defaults (cbMemo is on), and every later saveAll fails. The test pins that down by checking that the report is not ok and that Sorel.ini is still a directory. That protection never ends. Even after the user picks a real data folder, the settings can never be saved. I want a held state instead, visible through writesHeld(), which is set after the user answers Yes to the question about going on. While writes are held, saveAll with nothing edited reports ok. Edited files are reported with a dedicated cause and are left untouched. A later initialiseMonths must not ask the question again. Calling dataFolderChosen() lifts the hold.

The test should expect one Yes answer. It should check that writesHeld() is true and that saveAll is ok, and that a second initialiseMonths still succeeds without another question. Then, after dataFolderChosen(), I replace the folder with a readable file containing "unread". After the next save, that file should hold cbMemo=1 and no longer contain "unread". This proves the settings file is rewritten from the current settings and not preserved from the stale contents.